Two test files each carry their own private copy of the same helper. It renders a decoded FieldValue as compact text, such as 5, 5u, 1.5f, 'text', {a,b} or ~. The copies are nearly identical but are maintained separately, so they can quietly drift apart. Then a value would print differently in one test suite than in the other, and expectations would stop being comparable. The formatting should live once, in the shared test support code, so every decoding and editing test renders values the same way.

Right now the decoding tests define a file-local show(const FieldValue&) in an anonymous namespace. The editor tests define an inline one with the same switch over FieldValue::Kind. The only differences are that the editor copy is declared inline, qualifies the value types as semantic::StringValue, semantic::BytesValue and so on, and its comment wraps differently. Both handle Int, Uint, Float (through an ostringstream with an "f" suffix), String, Bytes, Enum, Flags, FormId, Struct, Array and Absent. Both fall back to "?" after the switch.

The shared test header already holds make_context, integer_handler and ScriptedHandler inside semantic::test, and both suites already pull those names in with using-declarations. So I'll move one copy there as an inline function. It needs <sstream> for the Float case, and inline keeps it ODR-safe across translation units. I'll drop both local copies and add using test::show, or using semantic::test::show in the editor file. I won't try to make show a general library facility. It is purely test formatting.

One subtlety is that the editor file also declares a show(const OwnedFieldValue&) overload. Once the FieldValue overload arrives through a using-declaration, both overloads still have to be visible in the same scope, and a call with an OwnedFieldValue must still pick the right one. That probably works, but it needs a check when building. The output text must stay byte-for-byte the same, including the comma logic that relies on s.size() > 1, so existing expectations keep passing unchanged. The existing decoding and editor tests are the pin. If every one of them passes untouched, the shared helper matches both old copies.